Launching marrowick again while an instance is already running always opens the settings window. Whatever options the second launch was given, such as asking for the overlay, the preview or the about box, are silently dropped. A bad command-line option is not reported as an error either. Outlines also default to a fixed grey that barely shows on a grey or white desktop. I want a repeat launch's options to take effect in the running instance, and bad options to be rejected with a message, the usage text and a non-zero exit. Outlines should default to the desktop's accent colour, with stored colours still taking precedence.

Right now `main` trusts `Options::parse(args)` to return a usable value and has no error path. `usage` is printed as a plain value. The reopen callback handed to `SingleInstance::acquire` takes nothing and calls `delegate->applicationShouldHandleReopen()`, which on the App side only notes and opens settings. So a second launch's arguments never reach the first instance. The defaults are registered with `registerDefaults()` with no colour input, so the outline colour is fixed.

I am changing parsing to return an optional and fill an explanation string. `main` can then print "marrowick: " plus the reason, a blank line and the usage, and exit with 2, while `--help` still exits 0. For forwarding, `acquire` needs the launch's own options serialized (`options.forwarded()`) to send to the running instance. Its callback receives the words as strings. I reparse them with the same `Options::parse` rather than inventing a second format. That keeps one grammar. A request that fails to parse did not come from a real launch, so it only gets logged, not acted on. `applicationShouldHandleReopen` now takes the parsed `Options`. On the App side, the launch-time handling moves into `actOn`, so both the first launch and a reopen share it. The reopen still needs to handle the case where nothing is asked for, probably by opening settings as before. The callback must also tolerate `delegate` still being null if a request arrives early.

For the accent, I read `QPalette::Highlight` from the application palette after the app exists. I pass it as a `Color` with alpha 1 and let `registerDefaults` derive fill and border alphas from it. A reset should come back to the accent and not to grey. Registering defaults rather than storing values keeps user choices winning.

Tests should pin down the following. The accent default yields fill and border at the registered alphas while keys and the live overlay stay as before. A stored colour overrides the accent, and a reset returns to it. On the argument side, an invalid argument exits 2 with usage on stderr. A forwarded option list round-trips through `forwarded()` and `parse`, and a malformed reopen request is only noted.